The save-window tests cover ticks surviving Cancel and a "No" answer in one test, and the written-groups matrix in another. The two share their setup, yet neither covers both concerns for every combination. Each tick combination should show that all groups start ticked, that the ticks outlast Cancel and reopening, and that only the ticked groups reach disk, with "No" as one more row that writes nothing. The missing-file test also deletes the AI defaults file and rewrites it from a copy. It should put back the very same file rather than a rewritten one.

Today `ticksPersistAndNoOrCloseWriteNothing` edits every group and opens FormSave. It checks that every box starts ticked, unticks `CheckScore`, cancels, reopens through `PictureSave`, and reads `save->groups()` to confirm only ScoreList is off. Then it answers No and compares the whole snapshot with `before`. Separately, `writesOnlyTheTickedGroups` toggles each box only when its state differs from the row's list, answers Yes, and checks which files changed. That second test never confirms the starting state and never goes through Cancel, so persistence of the ticks is exercised for a single combination only.

I want to fold both into one data-driven test with a `yes` column next to `ticked`. For every row I assert each box starts checked and click it off if the row does not list it. Then I cancel, confirm only FormMain is visible, reopen, and check that the same FormSave instance comes back. The "answered No" row ticks the three non-score groups, which leaves `CheckScore` off. This mirrors the old persistence scenario, and the No branch checks it through the checkbox itself rather than through `groups()`. That way the test watches what the user sees instead of an accessor.

After saving, the expectations differ by answer. `mod.state.Answer` must be AnswerYes or AnswerNo to match. In both cases the only dialog text is "Save?", because success is silent. On No the window has to stay open, and `closesOnlyAsCancel` then closes it. From there both paths converge on FormMain being the sole visible window. The per-file check becomes "changed exactly when `yes` and ticked". That covers the old snapshot equality for the No case, because every group's file must then be unchanged. The bot-names content check is guarded the same way, so the Kestrel→Talon replacement is only expected when the names were actually written. The "none" row with Yes stays meaningful: a confirmed save that writes nothing.

In `missingFileIsReportedAndEditsKept` the current code reads the AI defaults file, removes it, and later recreates it with `writeAll`. I'd rather rename it aside to a sibling path and rename it back. That restores the identical file, not a re-encoded copy. It also removes the need to keep its bytes around, and it drops the dependency on `writeAll` here. The rename-back is asserted, so a failure surfaces at that point rather than later as a confusing save error.

The fourth dialog is currently destructured into kind and message, with the kind compared against `ScriptedDialogs::Shown::Error`. I'll read only its `text`. If that dialog were a question instead of an error, the scripted answers would already be used up and the unscripted prompt would fail the run. The kind assertion therefore adds nothing. I still need to check that `Shown` exposes a `text` member and that an unscripted question really does fail rather than default. I'll also confirm that nothing else relies on the `QVERIFY(save)` in this test before relying on the helper alone.

The test should pin down several things for every row. All groups start ticked, and Cancel preserves the user's ticks on the same FormSave instance. The answer is recorded and no message beyond "Save?" appears. No keeps the window open with the unticked box still unticked, and writes nothing. Yes writes exactly the ticked groups' files, with bot names carrying the edited name.